The presenter view can take the whole show down with it when resources are tight. If its background image-scaling thread cannot be started, or a scale runs out of memory, the exception escapes and the program ends. The presenter view should degrade instead. Without its helper thread it should still open and refresh, just without scaled pictures. A scale that fails for lack of memory should leave that half of the view showing what it had. Closing the view must not crash in either case.

Today the constructor starts `m_scaler` with a plain `std::thread` construction. That can throw `std::system_error` when the system refuses a new thread, and nothing catches it, so building a `PresenterView` fails outright. The destructor calls `m_scaler.join()` unconditionally, which would itself throw on a thread that never started. Inside `scale_loop`, `QImage::scaled` and the queued `invokeMethod` can throw `std::bad_alloc`. An exception escaping a thread's function calls `std::terminate`, so one failed allocation there kills the whole process.

I'll wrap the thread creation in a try/catch and leave `m_scaler` default-constructed on failure. Everything else keys off `joinable()`. The destructor joins only if joinable. `ask_scaled` returns early when there is no thread, so a job doesn't sit in its half's slot of `m_jobs` with nobody to take it. I considered falling back to scaling synchronously on the GUI thread, but that would stall the window on every refresh with large images. An empty half is the better degradation. The timer and `refresh` still run either way.

In the loop, the try block covers the scale, the release of `job.image`, and the posting of the result. On failure the job is simply dropped and the loop relocks and carries on, so later jobs get another chance. The lock handling stays outside the try, so the mutex is always reacquired before the loop re-checks its wait. A later `ask_scaled` for the same key should retry naturally, but I still need to check how `refresh` decides when to re-ask. Tests worth having: a view built when thread creation fails opens, refreshes and destructs cleanly. A throwing scale leaves that half's previous image unchanged and the worker keeps serving the other half.